The "export LXBIN file" entry in the controller menu does nothing when clicked. Users need it to write the built ladder image next to the project so the downloader can pick it up. Until the sheet is built it should refuse with a message. The menu test should also expect this entry to be enabled.

Right now buildMenus creates the MenuEsportaFileLXBIN item with no click handler, so triggering it has no effect. The test of hidden and later menus groups its entries into two sets. One holds the items that are enabled at once, such as MenuCompila. The other holds items like MenuInvia, MenuRun, MenuSTOP and DataSave, which stay disabled until later. The export entry appears in neither set. I am wiring it through a thin MDIFormMain::MenuEsportaFileLXBIN_Click that forwards to an ExportCommands handler. This matches how MenuSalvaLib and menuimporta forward to their command namespaces, and it keeps the logic out of the window class.

I am choosing to leave the item enabled and not add it to the disabled-until-built group. The check for "not built" happens inside the command, which shows a message box and writes no file. So this test now lists MenuEsportaFileLXBIN among the ready items. A separate compile test pins down three things: the refusal before a build, no message on success, and the exported bytes, which are the memo image from offset 0x1000 followed by the trailer. It also checks that the override cursor is cleared.